When I delete a reader's history from the Progress window and the history store fails, nothing tells me. The runs simply show up again after the reload. I want a warning that says which reader's runs could not be removed, from which history file, and why. It should also say the runs are still there and that I can try again later.

Right now ProgressModel::deleteReaderHistory calls store->deleteReader(reader_) inside a try block, catches history::HistoryError, drops it, and then calls readVariants. The comment notes that whatever wasn't deleted reappears, but the user gets no explanation. I'll change the function to return a std::string, empty on success. When the exception is caught, the string holds a new message, HistoryNotDeleted, filled in with the reader number, app_.history.file(), and historyFailureReason(e, messageLanguage). That follows how exportTo already returns a text to show. The model stays free of UI code, and the window decides how to present the message.

readVariants must still run after a failure so the display reflects what actually remains. When there is no store at all, the result stays empty. Beyond this, I need to update the header declaration and its comment, add the enum entry and the English and French message texts, and have ProgressWindow::deleteHistory show a warning box after reload() when the string is not empty. A test should make deleteReader throw and check that the returned text names the reader and the file. It should also check that a successful delete returns an empty string.